The 1-based section accessor `Sec` and the `is_one_of` membership helper are copied verbatim into more than one GRIB source file. Each copy can drift from the others. Keep one definition that every GRIB file uses, with no change in behaviour.

Right now this file defines its own anonymous-namespace `Sec`, a thin wrapper over a `const int32_t*` whose `operator[]` returns `p[n - 1]` so that k[n] reads as KSEC(n). It also has a local `is_one_of` that does a `std::find` over an initializer_list. Another GRIB file has byte-identical copies of both, and that file also has its own `RSec`. I want one copy in a shared header, `grib_sections.h`, under `namespace grib`. Each file then includes it and pulls the names in with using-declarations. That keeps every call site, such as `check_spectral(Checker &c, Sec k2)`, untouched.

I leave the local `in` helper for `std::array` alone here. I also leave `RSec` alone for now, since only `Sec` and `is_one_of` are exact duplicates. The shared versions must keep the n-1 offset and the same semantics. Existing checker tests that index section elements should pass unchanged, and a small test can pin down that k[1] returns the first element.